The raw-send and monitor commands label each received block with a one-line meaning. Today that label only comes from a fixed list of reply codes: the list knows "setup reply" or "route list", reports "bad check byte", and says "not dispatched" for everything else. It tells nothing about what the block holds. The label should be the same description of a frame that the rest of the tool uses for received data. Then the sendRaw and monitor output is more useful, and there is one place that says what a frame means, not two.

At the moment this file keeps its own blockMeaning helper. It checks proto::blockPassesCheck first. Then it switches on proto::dispatchCode over the kReply* constants and returns a short fixed phrase, or "not dispatched" when the code matches none of them. Both sendRaw and monitor call it, once for the JSON "what" field and once for the plain-text line. So this one local switch sets how a frame is named in both output modes. It drifts from the proto layer whenever a reply kind is added, and it shows none of the decoded fields.

What I want is to hand the whole job to the proto layer: a describeFrames function, with a Direction so it knows these are received frames, that produces the text for the block. That makes Dispatch.h unnecessary here. I keep a thin local wrapper named meaning so the four call sites stay short and the direction is fixed in one spot. I could have added more cases to the existing switch, but that repeats the protocol knowledge again, so I won't. Around this, the proto side is also getting rid of its magic frame-size arithmetic: kCodeOffset is no longer a private constant in the expected-reply code, and the static_asserts are now written with kHeaderSize and kCheckSize. So the layout constants probably live in a shared header that the describer can use too. I still need to confirm where.

Edge cases the describer now has to handle: a block with a bad check byte, and a block too short to hold a code. The old helper reported a bad check before it read the code. Separately, sendRaw still throws on Outcome::kBadCheck. Tests should pin down the "what" text for each known reply kind, for a bad-check block, for an unknown code, and for a truncated block, in both JSON and text output.